Evaluating Solver's variable-cell name fails when it is a union such as "Model!$B$4:$C$4,Model!$E$4", and the recalc checks and LP benchmark on the shared workbooks depend on that name. Such a union should evaluate as one reference with all its areas, and its value should be the first area's. A union spanning two sheets should give #VALUE!, and so should a union used in a cell formula. Oversized intermediate blocks must give spreadsheet errors, never failed allocations. Add-in functions must receive whole array arguments in ordinary cell formulas too.

Right now Calc_evaluate parses the text, binds it, and runs the whole tree through Calc_eval with a CalcContext of {wb, sheet, 0, 0}. It then reports a reference only if the resulting CalcValue has an area. A CalcValue holds a single area pointer, so a union like the solver_adj name in LP workbooks cannot come back as a reference. The caller never learns that the adjustable cells are B4:C4 plus E4. That is exactly what the recalc tool and the benchmark, which reads solver_adj, need.

I could teach Calc_eval and CalcValue to carry several areas. That would reach every operator and function that consumes a reference, though, and in a cell a union has no sensible value anyway. So I'll handle it at the top of Calc_evaluate. If the bound tree's op is Union, a helper walks its args. Each part must be a Ref on the same sheet as the first part. If so, every area goes into out->areas, isReference is set, and the value is Calc_valuesOf the first area. Any other part makes the result non-reference #VALUE!. Because the op check comes before the sheet comparison, a non-Ref first part never has its area read. I'll also clear *out before that early return.

Evaluation also needs to know whether it is in array context. CalcContext gets a flag: evaluateUnit passes u.isArray and Calc_evaluate passes true. Add-in calls should get their arguments whole even in a non-array cell formula, so =DOTTWICE(A1:A2*1) in B1 should give 10. In a plain formula those arguments are probably being reduced today, and that still needs a check in the add-in call path. While I'm in addUnit I'll brace the parse-failure branch and note that it gives #NAME?.

The edge cases I want pinned down come first. The two-sheet union "=A1,S!B2" must not be a reference, and its first value must be #VALUE!. SUM(solver_adj) in a cell on Model must give #VALUE!. On another sheet the name, being local to Model, must give #NAME?. Then the size limits. A broadcast of A1:A1000000 against A1:XFD1, directly or through MMULT, must give #NUM!, and SUM over the whole sheet must give #REF!. Whoever builds those blocks needs a size check before allocating, and I still have to find where that belongs.

The tests go into the CalcEval suite. The union test defines the sheet-local name, puts 4 in B4, and checks that there are two areas, that the first ends at column index 2 and the second starts at 4, and that the value is 2 columns wide and starts with 4. The array test gets the three oversized cases, and the add-in test gets the plain-formula DOTTWICE check after recalculation.